When a navigation item in the top navigation bar has keyboard focus, a window-wide shortcut bound to the same key takes the key press, so moving between items from the keyboard stops working. The focused item should get the key first.

Today the keyboard test focuses an item with Qt::TabFocusReason, clicks a key on it, and checks that the current route key, the focus widget and the currentItemChanged count match the expected row. Nothing in it binds a shortcut, so it can't catch what happens in a real window. Qt resolves shortcuts before ordinary key delivery. Unless the focused widget accepts the ShortcutOverride event for that key, a QShortcut on the window with the same sequence probably wins and the item never sees the press. The fix most likely belongs in the item's event handling: accept the override for the navigation keys it handles. Changing or removing shortcuts elsewhere would be the wrong approach, since those belong to the application.

The test should install a QShortcut for the same key on the window and assert that its activated signal never fires. The existing checks on route, focus and change count still have to hold. The assertion should cover every row, including those where the current item does not change. A key that leaves the current item where it is should still not fall through to the window shortcut.